Applying a patch program today can leave the client half-patched. If a target file cannot be opened (the client is running, say) or a write fails part-way, the entries already written stay written and the user only hears "The patch was not applied completely." A payload too short to hold its entry count is also skipped silently. The run should be all or nothing: on any failure the client files stay exactly as before. If the process is killed mid-run, the next start should restore the files and tell the user. The rare case where undoing fails should be reported on its own.

Right now `Apply` checks the header table before any file is opened, but after that it works entry by entry. `Target` opens each client file lazily, the first time an entry needs it. `PatchIndexed` writes the data (in place when it fits, appended otherwise) and then the 12-byte index record, and `PatchDirect` writes straight into its file. So a file that cannot be opened is only found when its entry comes up, and by then the earlier entries are already on disk. A write error has the same effect. The UI's catch admits this by saying the patch was "not applied completely". Separately, a payload shorter than 4 bytes, or one whose count reads as zero or negative, just returns as if nothing were wrong.

I want to split the run into a plan and an execution. The plan pass opens every target through `Target`, which now returns a slot index and wraps the open error with the entry that needed the file. It also records each file's length as it was before the run. `PlanIndexed` and `PlanDirect` then turn each entry into planned writes: a target slot, a position, and either a range of the payload or literal bytes such as an index record. No write happens until the whole plan is known to be valid. The planned writes then go through a journal next to the client files. If a write fails, the journal is played back and EMulError is raised. If the playback itself cannot finish, the journal stays on disk and a distinct subclass of EMulError says so. I considered copying every target file aside beforehand, but client files are probably large, so that would be costly. A pre-flight check alone is not enough either, because a write can still fail and a process can still be killed. The journal covers both cases.

Planning has to stand in for the disk state that the writes would have produced. Appends by a later entry must land after earlier planned appends, so I track a planned length per target next to the old length. Two entries may also touch the same block, so the index records planned so far are kept in a map keyed by slot and block. `CurrentRecord` reads from that map first and only falls back to the file. Index growth needs a bound too. `RecordLimit` keeps the statics index at its current record count, because a block beyond it is not part of the map. Art, gump and texture may grow up to the largest ID their files carry, and every other kind gets a generous default.

At the start of `Apply`, a journal left by a killed run is played back before anything else, and the new `OnNotice` callback reports it. A payload too short for the count now raises an error naming the source, and a negative count is handled like a damaged table. A count of zero still returns quietly.

Other code has to follow. `ApplyPatchProgram` gains an onNotice argument. The UI must catch the not-undone exception before the plain EMulError, since it derives from it. It shows the notice as information, and on an ordinary failure it appends the new "nothing was changed" text. `PatchIndexed` is removed, so any callers still need a look. The `OnEntry` comment now says the callback is called once the whole payload is applied.

Tests should check the following. A missing or unopenable target leaves every file byte-identical. A write forced to fail mid-run is undone completely. A leftover journal is replayed and produces the notice. Two entries on one block compose correctly. A statics index cannot be grown. A payload under 4 bytes or with a negative count is refused. `RecordLimit` returns the expected bound for each file kind.